Several command-line tools each carry their own copy of long-option parsing and of a 32-bit integer parser, and the copies differ in small ways. The tools should share one implementation so option handling stays consistent and fixes only need to be made once.

This header declares `parse_long_options`, the `MAX_JOBS` limit for --jobs, and `parse_int32`. The assessor and the trainer each define their own `parse_int32` and their own option loop. The `from_chars` logic in `parse_int32` is the same in each copy, but the option loops differ: the assessor quotes option names in its error text and the others do not. I am moving the generic scanning and `parse_int32` into a shared platform header. That scanner works from a table of option names, each marked as taking a value or not. Each tool keeps only its table and a handler that applies one option. So `parse_int32` no longer belongs here, and I drop its declaration rather than keep a second one in the same namespace.

While I'm here, I'm fixing a layout problem: the `MAX_JOBS` comment and constant sit between `parse_long_options`'s doc comment and its declaration. I'm moving them above so each doc comment is next to the thing it describes. Any code that got `parse_int32` through this header now has to include the shared header, so that still needs a look. Tests should cover "--" ending the options, a repeated option taking its last value, unknown options, a value given to a flag, a missing value, and `parse_int32` rejecting empty text, '+', blanks and out-of-range numbers. They should also check each tool's error wording, since the wording may change once parsing is shared.